The retry loop in `withConnection` is hard to read. Its body sits at the same indentation as the `for` statement, and the loop's closing brace trails at the end. At a glance, the lease, the `ensureOpen` attempt, the cancellation watcher and the catch handlers look like they run once after the loop rather than on every attempt. That misleads anyone reasoning about retries, failover and the `continue` paths. I want the loop body laid out so its extent is obvious, with the function's behaviour left exactly as it is.

Today `withConnection` picks the pool for the target and computes `tries`: the node count plus one for a clustered target, otherwise one. It then enters `for (int attempt = 1;; ++attempt)`. Everything after that line, down to the last catch handler, is the loop body, but it is written at the indentation of the enclosing function. The only sign that it belongs to the loop is a lone closing brace near the end. Each attempt does several things. It takes a `Lease`, closes the connection if the server closed it, and calls `ensureOpen`. It installs a local `Watched` guard that records the server thread id and the statement deadline for cancellation. Then it runs the operation, with separate handlers for `ConnectionLost`, `NodeUnusable` and anything else.

The problem is purely one of layout. Reading top to bottom, the `continue` statements inside the catch blocks look as though they sit outside any loop. Only the compiler accepting them tells the reader otherwise. Someone checking how often `pool.failed` can be called, or whether `Watched` is rebuilt on each attempt, has to count braces. That matters here, because lifetimes are doing real work. The lease and the watcher are destroyed at the end of each iteration, or when `continue` jumps to the next one. The watcher's destructor clears `serverThread` so that a stale thread id is not cancelled.

I am re-indenting the whole loop body by one level and nothing more. The alternatives the code suggests are heavier. I could pull one attempt out into a helper returning an optional result, or turn the loop into explicit recursion. Either would change control flow and exception paths in a function where the order of `settle`, `failed` and rethrow matters. The handlers differ in subtle ways. `ConnectionLost` only calls `pool.failed` and retries when the target is clustered. `NodeUnusable` always calls `pool.failed` and retries when `again == Again::Whole` and attempts remain. The catch-all calls `settle` and rethrows. Moving that logic elsewhere risks changing it. Fixing the indentation changes no tokens, only whitespace.

The edge cases are about preserving semantics, not adding new ones. The `continue` in the `ensureOpen` handler must still skip the watcher and the operation entirely. The `continue` statements in the two later handlers must still leave `Watched` and `Lease` to be destroyed before the next attempt. The `return result` after `c.settle()` must still leave the function from inside the loop. The 503 `ServiceError` messages, "database unreachable: " and "connection to the database lost: ", must stay word for word. Keeping every token in place and changing only leading whitespace guarantees all of this.

Nothing else should need to change. The nested `Watched` struct's constructor and destructor move in by one level along with their bodies. The wrapped continuation of the deadline assignment and of the `ConnectionLost` `ServiceError` throw need their alignment kept relative to the new indentation. If the project runs a formatter, it is probably worth checking whether its configuration would have caught this, but that is a separate question.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The useful check is that a whitespace-insensitive comparison of the function before and after is empty and that it still compiles. Whatever tests cover failover on clustered targets, retry on `NodeUnusable`, and non-retry for a non-clustered target should pass unchanged. If such tests are thin, a follow-up could add one that forces a node failure on the first attempt and checks that the second attempt succeeds. That would be separate from this tidy-up.